The helper that reads the VERLUME_NO_SIMD and VERLUME_NO_AVX512 switches is called just Set, which sounds like a presence check or even a setter. It actually only fires on the exact value 1. The name should say that, so readers stop misreading the rule. Behaviour must not change.

Right now the anonymous-namespace helper Set calls std::getenv and returns true only when the value exists and equals the string "1" exactly. So VERLUME_NO_SIMD=0, =yes, an empty value, or "1" with trailing spaces all leave SIMD on. The only callers are the two checks inside the static lambda in VectorMappingLanes, which picks 0, 4 or 8 lanes. Because the helper sits in an anonymous namespace, renaming it touches only those two call sites. I'm renaming it to IsSetToOne so the condition is visible where it is used.

The code also hints at another fix: loosen the test to any non-empty value. I'm not doing that, because it would flip behaviour for anyone who exports =0 to mean "off". The comment already documents =1, so the name should match it.

A test should pin down that =1 forces the scalar or four-lane path and that other values do not. The lane count is cached once per process, so each case has to run in a separate process.